The parameter file's key table repeats by hand a row for every design input: its text, its units, section and key. The same inputs are already listed in the shared input table. I want the input keys to come from that one table so the two lists cannot drift apart.

Today each ParameterKey carries a plain function pointer, ParameterControl (*)(ControlState&), for its control accessor. That works only because every row in the fixed array of 56 keys is a captureless lambda written by hand, such as the ones for EditDispDiameter's text and units. To build the input rows from kInputs in model/design_inputs.h, each accessor has to remember which DesignInput it reaches through. A captureless lambda cannot hold that, so I change the member to std::function<ParameterControl(ControlState&)>. The row builders Text, Choice, Units, YesNo and Integer then take that type too. The other alternative, a pointer plus an index into kInputs, would mean a second kind of accessor. The array probably becomes a vector filled once at startup.

ParameterKeys() still has to return all 56 keys in the same loading order, and the save order and savedBeforePrevious flags must not shift. Inputs without units, where input.control is null, should get no Units row, and I need to check that this holds. A test should pin the full section and key list, in both load and save order, against the old list. It should also check that each key reaches the same control member as before.